Leaving help A from Command23 goes back to the small view, and that closes the address window. When help was opened over the large view, a postal code or name typed there but not handed to the card is lost without any warning. The user should be asked first and be able to stay.

Right now Command23_Click, in its else branch (help A), calls showCardTools and swaps Frame3 for Frame1 with no check. noteHelpOverLargeView records helpOverLargeView as Frame1.Visible() && !Frame4.Visible() when help opens. That means help was shown over the large view, or over the card face next to the address window. In that case the way back ends in the small view, which closes the address window and drops anything typed there. The gate for this already exists: mayDropAddressTyping asks about typed but unsaved address text and returns true when the step may go on. I'll add a small helper, mayLeaveHelpClosingAddressWindow. It skips the question when helpOverLargeView is false and otherwise calls mayDropAddressTyping with the step "カードに戻りますか" and the given title. Command23 returns early if the user declines, so help stays open.

I'm using a named helper rather than putting the condition inline, probably because other help exits that go back through smallViewAfterHelp need the same check. Those exits still need a look, and the header needs the declaration. A test should cover three cases: typed address text with help over the large view, where the prompt appears and a refusal keeps help; no typed text, with no prompt; and help opened while not over the large view, which must not prompt.